The form's internal state has a `modal` flag that nothing appears to use, so it misleads anyone reading how modal forms are tracked. The flag should go, and the `wallpapers` comment in `DesktopState` should be aligned with its neighbours.

`TForm::Impl` keeps a `bool modal = false;` next to `visible`, `closed`, `acceptsFiles` and `focused`. As far as I can tell nothing reads it. Modal state is probably tracked some other way, perhaps through whatever implements ShowModal, so the field only hints at state that is never kept up to date. Before deleting it I still need to search the whole project for every reference to `modal` on the impl, including tests and any code that copies or resets the struct. If any such use exists it has to be moved over to the real source of truth first, not just dropped.

The `DesktopState` edit is whitespace only. It shifts the `wallpapers` comment so it lines up with the `freeAddressSpace` comment below it, and behaviour does not change. No new test is needed. The existing form tests, especially any covering modal display, should still compile and pass unchanged, which shows the field carried no meaning.